The studio reader code carries its own local helper for turning text into a saturated 32-bit integer. The shared utilities already provide the same conversion. Readers, trigger code, the scene reader and tests all go through this local copy. The local helper should go away so that every caller uses the shared utility. That leaves one definition of the parsing rules to maintain and test.

A reader header declares `textToInt`, documented as reading leading decimal digits the way atoi does, saturated to 32 bits, with null or no digits giving 0. Callers across the readers use it, including the trigger JSON builder in this file for `id` fields and numeric item values. I plan to drop that declaration and have the header include foundation/Utils.h. Every caller then uses `kite::utils::textToInt32` directly. I'm choosing this over keeping `textToInt` as a thin forwarding wrapper because a wrapper would preserve the duplicate name the task is meant to remove. I'm assuming `textToInt32` has the same contract, meaning null is safe, input is saturated at the INT32 bounds, "0x10" gives 0, and "1.9" gives 1. I still need to confirm that in Utils.h, and the definition of the old function must also be deleted from its source file.

The header comment on `textToBool` needs rewording to point at the shared function. Its implementation probably calls the old helper and needs updating too. In this file, `itemValue` compares the int and double readings to decide between an integer and a float, so saturation matters for huge numbers. That comparison itself stays as it is. The existing NumberTexts test should call the shared function with the same cases. That includes overflow to INT32_MAX and INT32_MIN, empty input, null, and non-numeric text, so the parsing rules are pinned down.